Window sizes given in twips become pixels one way, at a fixed 15 twips per pixel, while grid column widths become pixels another way, scaled by the font. On a larger application font, windows and grids disagree in size. I want one font-aware conversion used everywhere, with tests that expect the scaled result.

Today the `twips` helper returns (t + 7) / 15, a fixed 96-dpi rounding. `TextGrid` keeps its own `m_widthScale`, which is the width of '0' divided by 6, floored at 1.0, and its `pixels` returns qRound(tw / 15.0 * m_widthScale). The two can drift apart, so a dialog laid out in twips does not match grid columns on a large font. I am moving both onto shared helpers in a Geometry header. `geometry::px(t)` uses the application font's factor, and `geometry::px(tw, scale)` with `geometry::scale(font)` serves the grid, which takes its factor from its own font. Patching `twips` alone would leave two formulas to keep in step.

The dialog test checks that the width is within 40 of a hard-coded 381, which is 5715 twips at 15 per pixel. That breaks as soon as scaling applies, so it should compare against `geometry::px(5715)` instead. The test should still pin that nothing is cut off and that the fixed size holds. I still need to check whether other tests hard-code pixel values.